Compiling a script source runs the preprocessor with whatever limits the tokenizer sets for itself, and callers have no say in how much work it does on a file. Callers that compile a script need to be able to bound that preprocessing work per call. Existing callers must keep today's behaviour unchanged.

Today compileScriptSource takes only a path. It builds a PPTokenizer for that path, hands it to a Parser, then runs PropertyCompleter and linkRestores over the resulting namespace. The tokenizer apparently has a budget of its own, PPTokenizer::kBudget, which presumably applies unless something overrides it. No caller can change that per file, so a caller wanting a tighter limit, such as a test or an untrusted inline "?" source, has no way to set one. I'll add a const PPBudget& parameter that defaults to PPTokenizer::kBudget and pass it to tokenizer.setBudget before parsing. The header then needs PPTokenizer.h for the type and the default.

The default keeps existing call sites compiling with the same limits. There is one catch: registerJixClasses assigns compileScriptSource directly to theScriptCompiler, and default arguments do not carry over to a function pointer. That binding probably expects a one-argument signature, so I'll wrap it in a lambda that forwards just the path. I'm adding a comment on the completer step while I'm there. A test should compile a source with a small budget and check that preprocessing stops at the limit. Compiling without a budget should behave exactly as it does now.